Counting the rows of a select --batch table for the progress builds the full text of every cell, and each sizing thread needs its own deep copy of the table's strings. For large tables this is slow and wasteful. Counting should read only as much as it needs.

Today `IsBlankLine` calls `trimmed()` on every cell up to the first that is not blank, which builds a new string per cell only to test whether it is empty. Trimming a `QStringView` gives the same answer without allocating. Counting goes through `NextRow`, which hands back every cell's full text even though the count only needs to skip blank rows and ask `RowReads` whether a row reads. `TBatchTable::Unshared` exists only so that threads sharing one table do not fight over the reference counts of the same strings. Once each sizing thread opens the input by name and reads the table itself, that copy has no purpose and goes.

I'll add a reader call beside `NextRow` that uses `Stream.NextOutline` and skips blank rows through the same `IsBlankLine` test. This works because an outline keeps a cell empty exactly where the full cell trims to blank. I still need to confirm that `RowReads` gives the same answer on outline cells. Tests should pin down that outline reading yields the same number of records, the same `Line` and `Error`, and the same blank cells as a full read. That should hold for any piece size, for quoted blank cells, and for cells over the size limit.